The settings file offers no way to set how many separate processes decode images, or how long one decode job may run before its process is killed. Operators need to tune both: fewer or more workers to match the machine, none at all to decode in the host's own process, and a time limit so a stuck decode cannot hold a worker. The settings tests should cover reading both new keys.

The settings reader walks a table of known keys, each with its own parser. The test file builds a full settings file, checks that every key lands in its field, and checks the "unknown key" warning, which lists the known keys in table order. I am adding two keys, decodeworkers and decodetimeout, placed after pdflimit in the table, so that warning text has to list them in that spot too. decode_workers is an optional int from 0 to 256, where 0 means decoding in the host's process; left unset, it defaults to one per processor core when the settings are put in force. decode_timeout_seconds runs from 1 to 3600 and falls back to 30. Both go through a strict whole-number reader that rejects empty values, non-digits and anything over 7 characters.

In the test, the every-key case gets decodeworkers=3 and decodetimeout=9 appended, and checks that they read back as 3 and 9. The expected unknown-key message gets the two names in table order. More tests are probably worth adding for the bounds: decodeworkers=0 is accepted and 257 is dropped, and a decodetimeout of 0 or 3601 falls back to 30.